The Scroller control gets slower the longer its caption is. Every tick redoes work for the whole caption, even though the surface only ever shows a few characters of it. Each tick should cost about what the visible part costs. The picture must stay exactly the same. Reading Caption or saving the control must still give the full rotated text at the current position.

Today, CaptionValue probably holds the full rotation of ScrollText after each tick, and RefreshCaption prints all of toText(CaptionValue) onto the surface. That means building and printing a string as long as the whole caption on every tick. Only what fits in the width ever shows. The drawing side is moving to a retained list of printed lines, and the surface now reports font changes through surfaceFontChanged and offers fontMetrics. So I can print only a prefix.

My plan is to keep a flag, m_captionRotates, that says CaptionValue is stale and the real caption is the rotation at ScrollPosition. Caption() then builds that rotation on demand. savedValue must return Caption() and not the raw field. scrollAfresh first freezes Caption() through storeCaption, and every setter goes through storeCaption so the flag is cleared.

The rotation helper takes a character count. It runs from ScrollPosition to the end, then wraps to the start, so the starting character appears both first and last. The count is capped at length plus one, and cuts fall on grapheme boundaries taken from m_characterStarts.

For printing, charactersShown counts the characters that start within twice the width plus a line height. The extra height is for glyphs that lean back. It uses widths measured once per font and cached, with the width of "W" cached alongside. buildScrollText and surfaceFontChanged have to clear that cache.

The test should compare each tick's drawing with the whole rotation drawn on its own image, allowing only edge blending. It should also check that Caption still returns the full rotation.